The PDF report benchmark runs one 200,000-row table and prints its time, its page count and two peak-memory figures. The second figure still includes the table, and there is only one row count, so it cannot show whether the report's own memory grows with the number of pages. The report writes pages to the file as they are painted and should use the same memory however long it is. The benchmark should check that claim across two table sizes and say how the 200,000-row time compares with the 3-second target. Running one size by hand, optionally keeping the PDF, should still work.

Today `main` forces the offscreen platform and builds a `QGuiApplication`. It takes the row count from the first argument, defaulting to 200000, builds the table with `bench::MakeArchive` and records `bench::PeakKb()` as `tableKb`. It then times `WriteReportPdf` into a temporary file, or into the file named by the second argument. It prints rows, seconds, pages, pages per second and bytes, then "peak memory ... with the table, ... after the report". The second number is the process peak, which holds the table plus whatever the report used. So the report's own share is never stated, and one size says nothing about growth.

To show that the report's memory is flat, I need the report's added memory at two sizes, and their ratio next to the ratio of page counts. Subtracting the table's peak from the final peak is not enough. The peak seen while the table was built may be higher than what the table keeps afterwards, so the difference can hide the report. I restart the peak from the current resident size just before the report instead. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. After that, the VmRSS value I read from /proc/self/status is the starting point, and `bench::PeakKb()` after the report, minus that start, is what the report added. That assumes `PeakKb` reads the high-water mark, which I believe it does but should confirm in BenchTable.h. If the reset is unavailable, I fall back to the peak so far as the start. The figure is then cruder, but it is not worse than today.

Running both sizes in one process would make the second peak depend on the first run, and the freed memory of the first table would also blur it. So with no arguments the program re-launches itself through `QProcess` once for 50,000 rows and once for 200,000. Each child gets a fresh process and a clean peak. The parent only needs a `QCoreApplication`. The child keeps today's behaviour: the row count comes from the first argument and an optional second argument keeps the PDF. That preserves the by-hand use. I considered adding a flag to loop over sizes in one process, but that brings back the contamination the separate processes avoid.

The child prints a readable line and then a machine line starting with "RESULT " that carries rows, seconds, pages, start kB and added kB. The parent echoes every other non-empty line before the RESULT line, forwards the child's stderr, and parses exactly six fields into a small `Run` struct. A child that does not finish, exits non-zero, or never prints a well-formed RESULT line counts as a failure. The parent then reports "a report run failed" on stderr and exits 1, rather than printing made-up numbers.

The summary states the 200,000-row time against a `kTargetSeconds` of 3.0 as a multiple of the target. It also states the added memory for both runs with their ratio, beside the page ratio, so that a flat report shows a memory ratio near 1 while the pages grow. I guard both divisions: if the small run's added memory or page count is zero, the ratio prints as 0 instead of dividing by zero. An added figure of zero is possible when the report stays inside pages already resident.

The header comment also needs rewriting to describe the two modes and what each figure means. To check the change, run the program with no arguments. It should produce two child lines and two summary lines, with the page ratio near four and the memory ratio near one. A run with "200000 out.pdf" should still leave a readable PDF and a single RESULT line.